The GUI tests for the purchase and sales voucher windows have become hard to read and review. Many lines run far past the width the rest of the code keeps to, and some tests look up the same child widget by name over and over in one statement. This happens most in the hint-popup and Enter-navigation tests, where `Child<...>(&w, "...")` is repeated many times. I want these tests laid out and worded so a reader can follow each step easily, in line with the formatting of the other test files. Every check must stay the same and still pass.

In this test file every widget access goes through `Child<T>(&w, "Name")`. In hintsFollowTyping and enterFollowsTheScreen the same handful of widgets are looked up many times. EdtJinSouRen, EdtWangLaiDanWei, StrGrd1, SpGrid and the three hint popups JsrSsTs, WldwSsTs and SpSsTs each appear repeatedly, sometimes twice in one expression. The placement check that compares a popup's y() with the bottom of its line edit is an example. Together with the long `QStringLiteral` arguments and trailing comments, several lines run well beyond the column limit. The other test files are being brought to the same wrapped layout at the same time, so this file should match them.

In those two tests I will fetch each widget once, right after the window is active, into a local pointer with a short name. In hintsFollowTyping these are jsr, wldw, grid, sp and the three ...Ts popups. In enterFollowsTheScreen they are grid and sp. The existing `QVERIFY(wldwTs && spTs && jsrTs)` then checks the cached popup pointers, just as it checked the lookups before. The other widgets were already dereferenced without a null check, so caching them changes nothing there. The pointers stay valid because the widgets are children of `w`, and `w` outlives the lambda body.

Not everything should be cached. `grid->InplaceEditor()` stays a call every time it is used. The editor is probably created or replaced by ShowEditor, so holding on to one pointer could leave me with a stale editor after the second ShowEditor. `QApplication::focusWidget()` is also read fresh each time, because the point of those checks is where focus has moved. EdtJinSouRenID is used only once, so it can stay an inline lookup. The `order` list in enterFollowsTheScreen keeps its own lookups, because it is a plain list of the widgets in tab order and only needs rewrapping.

Everywhere else the work is only layout. The long QCOMPAREs get their expected value on a continuation line, with the trailing comment kept. The single-line `if (lines >= 1) TypeLine(...)` and `if (!answer) QCOMPARE(...)` statements get their bodies on their own lines. The long QVERIFY2 message that joins the focus widget's class name and object name is broken across lines. These layouts are what the formatter produces, and the same wrapping shows up in the other test files.

I have to be careful that no assertion changes meaning. The expected strings stay the same, including "0.00", "3.00", "-5.00", "张小红", "E9", "老王's店" and "xb". The row and column expectations stay the same: Row() stays at 2 after Down, Col() becomes spmc + 1 after Enter on an empty name, and a new row appears with the cursor at (1, rows). The TypeLine arguments are unchanged, only moved to a new line. A renamed local must never point to a different widget than the name it replaces. For example, `sp` is SpGrid, a TSangPinGrid, and `grid` is StrGrd1, a TMyStringGrid2. Swapping those would still compile in some places, because ColOf and Cell are called on sp and FocusCell and Row on grid, so I will check each use site.

No new test is needed, since no behaviour changes. The proof is that the existing suite runs as before. That means salesVoucherSavedAndAudited, checksInOrder, hintsFollowTyping, negativeQuantityAsks and enterFollowsTheScreen should all still pass with the same checks. I will also confirm that the formatter leaves the file untouched after my edits, so the layout stays stable.